When a hand-written line in the Ports section of the ini names a device that discovery also finds, but the device is reached through a link rather than its plain node, the port table treats them as two devices. The discovered one gets its own extra COM number, and the hand-made port shows no friendly description. A mapped device should keep only its hand-assigned number and still show the discovered description.

The discovery merge already respects hand-made lines. COM1 pointing elsewhere keeps its path as its description. A lowercase "com5" mapped to ttyUSB0 gets "USB serial (ttyUSB0)" and does not reappear under a new number. ttyUSB1, the FTDI adapter, lands on 18 after the Arduino on 17. I suspect the match between ini entries and discovered devices compares path strings as written, so a device that discovery reports under a link (or vice versa) is not recognised as already mapped. It then gets a second number, and the hand-made entry misses the description. The likely fix is to compare resolved device identities instead of raw paths, so a link and its target count as the same device. The plain-path case for ttyUSB0 must keep working.

The test adds a COM6 line for ttyUSB1. It checks that port 6 carries "FTDI FT232R USB UART A50285BI (ttyUSB1)" and that neither 18 nor 19 exists. Port 5 is checked as a full path and description pair, and the existing COM1 and port_device_path checks stay as they are.